When a settings or configuration file cannot be read or written, the error message is always in English. It is built as "path: reason", and the reasons are fixed phrases such as "the file does not exist" or "this is a folder, not a file". The rest of the program talks to the operator in German or English as chosen, and these messages break that. Each file failure should be reported in the operator's language through the same text table the rest of the interface uses. The file path, and the system's own reason where there is one, should still appear in the message.

Right now the file-access helpers build the failure text directly. ReadSettingsFile and WriteSettingsFile call Failed(path, why), and Failed formats "%1: %2" into the message of the SettingsResult. The reasons are English literals: "the file does not exist", "this is a folder, not a file", "this is not a regular file" and "the file is too large for a settings file". When the system refuses, the reason is QFile::errorString(). Once the string is formed nobody can translate it, because the language is lost at that point.

The SettingsResult type is changing so that a failure carries a text-table row and arguments, and the text is rendered later, in the chosen language, through SettingsResult::message. New rows exist for each file case: FileDoesNotExist, FileIsAFolder, FileIsNotRegular, FileTooLarge, FileCannotBeRead and FileCannotBeWritten. In each of them %1 is the path. The read and write rows also take %2, which is the system's reason. So this file should stop producing text and produce a row plus arguments. I'll give Failed two overloads. One takes only the path, for conditions the program detects itself. The other also takes the system's reason, for open, read, write and commit errors. Both read errors map to FileCannotBeRead. The open, write and commit errors in WriteSettingsFile and WriteSettingsLines map to FileCannotBeWritten. The path must go in as an argument and not be formatted in early. Rendering fills all placeholders in one step, so a path that itself contains "%1" stays as it is.

I could have kept a string message and added a language parameter here. But these functions don't know the language, and one call site picks it only after reading the file's own language line. So the choice has to wait until the message is shown. Deferring it also removes the hard-coded bilingual array in the port controller.

The file's behaviour otherwise stays the same. The existence, folder and regular-file checks keep their order. The read still takes MaxSettingsFileSize + 1 bytes to detect an oversized file. Writes still use QSaveFile with no direct-write fallback, and cancelWriting is still called before reporting a failed write. Callers that used to concatenate result.message need a look. LoadConfiguration in the other file now returns the result unchanged. The AddedRows header has to be included here for the rows constants.

Tests should check, for each case, that the expected row comes back with exactly the path, or the path and reason, as arguments. They should cover a missing file, a folder, a non-regular file, a file one byte over the limit, and an unwritable target. A rendered message for a path containing "%1" should show that path literally, in both languages.